When the desktop portal that handles a screen colour pick goes away before answering, because it crashes, restarts or another process takes its bus name, the picker keeps waiting until its long timeout runs out, and the user gets no feedback. It also accepts a Response signal from whichever process owns the portal name at the moment, even one that never received the request. The picker should listen only to the connection that actually took the request, fail promptly with a clear Spanish message once that connection leaves the bus, and still catch an answer that arrives before the call's reply.

Right now PortalPicker subscribes to the Request's Response signal by the portal's well-known name, kService, on the request path it predicts from its unique name and a random token. It keeps every path in m_requests, adds the path the reply names when an older portal picks its own, and OnResponse accepts any message whose path is in that list. On timeout it sends Close to kService for each path. Nothing tracks the process behind the name. If that process dies mid-pick, no Response ever comes, and we only find out when m_timeout fires. If a new instance takes the name, it knows nothing of our request, yet the subscription still follows the name and not the connection.

The request belongs to one connection: the one that replied to the PickColor call. Its unique name comes with the reply as reply.reply().service(). I will record it in m_answerer and watch that unique name with a QDBusServiceWatcher for unregistration. When it leaves, no answer can follow, so Gone stops listening and emits Failed with a new message saying the portal closed without answering. Watching the well-known name would be wrong. A hand-over to another owner is exactly the case where our request is lost, and the unique name cannot be handed over.

The watch only starts once the reply is in, so the answerer may already have left. After setting up the watcher I ask the bus NameHasOwner for the unique name. The bus handles our messages in order, so that answer reflects the state after the match rule is in place. If the reply is valid and says false, I call Gone. An invalid reply is ignored rather than treated as a departure.

The Response can arrive before the method reply, and at that point the answerer is unknown. So Start subscribes with an empty sender, which means any sender, on the predicted path. OnResponse buffers whatever arrives while m_answerer is empty in m_early. Answered then resubscribes to the answerer alone on the path it named, which also covers older portals. After that it replays the buffered messages through OnResponse, which drops any whose service or path does not match. Subscribe connects the new match before disconnecting the old one, so nothing slips through in between. A message delivered through both should be handled once, because the first accepted answer ends the run and m_running goes false. A single m_sender/m_request pair replaces the m_requests list, and Unsubscribe uses it to disconnect. The timeout's Close goes to m_answerer when known, otherwise to kService, on m_request.

StopListening now also clears m_early and deletes the watcher. The header needs the new members and declarations, and it must drop m_requests. I still need to check whether Start can run more than once on one object. If it can, m_answerer and the watcher pointer must be reset there, or a second pick would treat every early message as already answered. I should also look at how m_watcher is declared, because StopListening can run from inside the watcher's own signal through Gone, and whether deleting it there is sound.

Tests against a fake portal on a private session bus should cover these cases: the portal leaves after replying and before answering, which must fail quickly with the new message and not wait for the timeout; the portal has already left by the time the reply is handled, which the NameHasOwner check must catch; a Response on the same path from a different connection is ignored; a Response sent before the reply is buffered and then applied; a portal that returns a different request path is still followed; and on timeout, Close is sent to the answerer's unique name.